The audio test runner needs two fixes. A child scenario cannot run against the parent's server while the parent feeds it. Also, the private test server shuts down a few seconds after its last client leaves, so it can disappear between streams, for example while a child runs on its own server. Tests should keep a live server throughout.

Today runAudioTests either switches to no server (the "noserver" child and listing) or starts an owned PulseServer and points XDG_CONFIG_HOME into its directory. The live code now talks to PulseAudio directly through PulseAudioInput and PulseAudioOutput. I want a "stopped" child scenario that starts no server of its own. It uses the parent's server, which the parent keeps feeding while this process stands still. So that branch leaves `owned` empty, and theServer ends up null for it, which the fixture's callers probably need to tolerate. I still need to check that.

The other issue is that the server exits a few seconds after its last client. When no stream is open, nothing holds it up. Rather than making the server ignore idle clients, I hold one PulseConnection open for the run, and only when we own a running server. That connection is created after theServer is set and before the QApplication. I'm not sure whether it must be released before the server object is destroyed, and I need to check that too. A test should confirm the server is still reachable after a pause with no streams open.